The main window is hard to use without a mouse or with a screen reader. Tab can land on controls hidden beyond the right edge. Enter in the keyword box does not search. The result list has no keyboard way to open its menu or copy a link, and a menu opened that way should have its first item ready for Enter. Screen readers get no names for the keyword box, the list or the browser box, and nothing tells them or the pointer that a search is running. The list's column titles also look disabled. All of this should work as it does with the mouse.

Today the frame's window comes from plain gtk_window_new. Place just puts each control into the client GtkLayout without remembering its rectangle. The list listens only for a secondary button press, and PopupMenuAt opens the menu with nothing selected. Nothing sets accessible names, relations or states. So the keyboard only gets whatever the toolkit does by default, and part of that goes wrong: controls parked beyond the client area's right edge are still focusable, so Tab can move focus to something nobody can see.

For tab order I want an explicit focus chain on the client container. It lists the controls in the order they were added, as the program composed the window, and leaves out any whose left plus width exceeds the client width. That means Control has to keep its rect. The chain has to be rebuilt both on each Place and in SetFrameOuterWidth, because widening the frame brings hidden controls into sight. Turning off can-focus on hidden widgets would also work, but I would then have to find the focusable widget inside each outer one and restore it later. gtk_container_set_focus_chain is deprecated but exactly fits GTK 3, so I wrap it in the deprecation guards. One edge case matters: if focus already sits inside a control that is now out of sight, I walk the chain and give focus to the first stop that accepts it.

For busy state the pointer part is simple: set the "progress" cursor on the GdkWindow. Before realization there is no window, so I also run it after realize. The accessible part is harder. GtkWindowAccessible computes its state set afresh on every request and has no place to hold an extra state. So I subclass GtkWindow with a busy flag, give it an accessible type whose ref_state_set chains up and adds ATK_STATE_BUSY, and create the frame with g_object_new of that type. SetFrameBusy returns early when nothing changes, then updates the flag, the cursor and an ATK state-change notification. The caller counts runs in flight, so overlapping searches clear the busy state only when the last one ends.

The list's keys come from the "popup-menu" signal, which GTK already emits for both the Menu key and Shift+F10, and from a key-press handler for Ctrl+C. That handler masks the state with the default modifier mask and lowercases the keyval, so Caps Lock does not break it. Without a pointer position, the menu needs an anchor, so ListCellScreenPoint scrolls the row into view and returns the bottom-left corner of the cell. The scroll may be put off until the next layout, so I clamp the bottom to the bin window's height and the x to zero or more. That keeps the point inside the visible rows. PopupMenuAt gains a forKeyboard flag that selects the first item. Enter in the edit box clicks the chosen button only while that button is sensitive.

For names, labelled-by goes through gtk_label_set_mnemonic_widget, so the toolkit relates the two both ways, and I also set the name to the label's text. The web view itself is created later by its module, so the outer box speaks for it. The column-title colour is a one-line style rule that draws header buttons in @theme_fg_color.

Other parts must move with this: the header's declarations and comments, Control's rect and the two callbacks, Frame's busy flag, and the main window's wiring. A test helper reports text colours, including each column button's. Tests should pin down that the header colour is not the faded one, and that the tab chain skips out-of-sight controls and changes when the frame widens. They should also cover focus moving out of a hidden control, the busy state on the window's accessible, Enter doing nothing while the button is disabled, and Ctrl+C and the menu key on the list.